The dialog code needs to know which device is the two-unit pair and which models answer in the 62-byte report form. Today only the device-reading code can answer these questions, because the checks are private to it. They should be available as shared model-family questions. Then every part of the program classifies these models the same way and does not keep its own copy of the model numbers.

Right now the device-reading file defines IsUnitPairModel (model 0x5345) and UsesShortReports in an anonymous namespace. UsesShortReports covers 0x0068, 0x6800 through 0x68FF inclusive, and 0x6A01 through 0x6A04 inclusive. Its read-item and version command bytes are also local constants. Other code can't ask these questions without duplicating the ranges, and a second copy of a range like 0x6A01–0x6A04 would drift. I'm moving both predicates into the model-family header as inline functions next to the other HID-model tests, with the same bounds and comments. The reading file then drops its copies; it already includes that header. This is the same treatment its command constants get when they move into the shared HID items.

The bounds must stay exactly as they are. 0x6A00 and 0x6A05 stay out, and 0x68FF stays in. Otherwise a unit would be spoken to in the wrong report form. Other callers that have their own version of these checks probably need a look too.

A test should pin the edges down: 0x0067, 0x0068, 0x67FF, 0x6800, 0x68FF, 0x6900, 0x6A00, 0x6A01, 0x6A04 and 0x6A05. It should also check that only 0x5345 counts as the unit pair.